Applying live settings in a render takes the song twice: the caller has to hand the per-block live hook the song file's bytes, and the command line reads the whole file again just for that, so the hook can work out the song's own tempo. The hook should need only the settings. It should take the song's own tempo from the stream it is given, so it always matches what is actually playing and the file is not read a second time. Tempo scaling must still apply once per song tempo and never compound. The other live settings must keep working as they do now.

Today the LiveBlockHook constructor takes the settings and the song's bytes. It parses the bytes with readMidi and collects every 0x51 meta event with three data bytes into tick and tempo pairs. From those it builds an audio::TempoMap at 44100. On each block, operator() asks the stream for its position in MIDI ticks, using tick 0 before the first block or when the query returns -1. It then passes songTempoAt(tick) into applyLiveSettings. The header comment says why: the song tempo comes from the file's tempo map and is never read back from the stream. The stream's current tempo is the scaled one we sent, so scaling it again each block would compound the factor.

That design makes every caller supply the file. The command line's liveBlockCallback opens the song with an ifstream and slurps it while the renderer opens the same file separately. If that read fails or the file differs, the hook works from a tempo map that does not describe the stream. It also means a second MIDI parser pass and a tick-to-tempo lookup that duplicate what the engine already knows.

audio::songTempo(stream) gives me the song's own tempo at the stream's position, which the engine keeps apart from the tempo we send. I still need to check its definition before relying on it. With it, the hook needs nothing but the settings. The constructor becomes explicit LiveBlockHook(LiveSettings), the State drops its TempoMap, and the tick query with its -1 fallback goes away. The mixtime BASS_SYNC_MIDI_EVENT sync on MIDI_EVENT_TEMPO, registered before the first block when the factor is not 1, stays as it is. So does the one-time font volume. I could instead keep the map and have the renderer pass in the bytes it already holds, but that keeps the file coupling and the duplicate parse. Reading MIDI_EVENT_TEMPO straight off the stream is exactly the compounding trap the old comment warns against.

Other pieces follow from this. The header loses the TempoMap forward declaration, the songBytes parameter and the test-only songTempoAt. It also needs its comment updated to say the tempo comes from the stream's position. The implementation drops the midifile and tempomap includes. liveBlockCallback loses its song parameter and the fstream and iterator includes, and its callers probably need updating to match. That still needs a look across the project. Every test that builds LiveBlockHook(s, bytes) becomes LiveBlockHook(s).

The edge I care about is the first call, with position below zero. There, songTempo must return the song's opening tempo rather than a default. Also, a tempo we have already sent must not be read back as the song's on a later block. The existing two-tempo test already guards the second case. It expects the stream to end at 500000, which is 250000 × 2, and a render shorter than 6 seconds, with the message that the tempo compounded.

The test that used songTempoAt needs a replacement that observes the stream instead. I'll open a fresh decoder and call LiveBlockHook{s} on it once with position -1 at factor 2. Then I'll check that MIDI_EVENT_TEMPO on channel 0 reads 1000000, the song's own 500000 doubled, and free that stream. Then the full render runs as before with a new hook, and it still has to land between 2.9 and 6 seconds.